When a saved game is loaded, the signs that show the level's goal picture and the city's gift picture can come up empty. The pictures are drawn from the GAME_SIGNS_GOALS and GAME_SIGNS_GIFTS image sets. Nothing brings them back in when play resumes from a save, so a picture that was dropped from its set, or never loaded in this session, is missing when the sign draws. A loaded game should have the same sign pictures ready as a freshly started level. On a bonus level that includes its bonus pictures. Add a test that covers both paths.

Today the sign pictures reach their sets only through whatever the level set-up happens to do. CPlayState::Load restores the saved records, updates the Zep GUI and sets g_bOkToSave. It asks for no images. After a state teardown and a resume from memory, nothing is there to draw from. The goal picture is keyed by the level (g_LevelMgr.GetLevel()) and the gift picture by the city (GetCityID()). On a bonus level the goal set also needs entries 50 and 51.

I'll put this in one static CPlayState::LoadSignImages. It goes through the image manager's LoadImage with g_pStateRezMgr and the GAME_IMAGES_SIGNS_* folders, which the header comment says load from the folder only when the set does not hold the picture yet. I call it from both Load and SetSub_Reset, so the two paths cannot drift apart. Putting the load inside the sign drawing would hide the miss at draw time, and that is worse than having the state guarantee the picture. The helper returns early when the engine is not valid or there is no image manager, so headless runs don't crash. The file needs the ImageMgr include.

The test starts level 5, which is city 2. It asserts that both pictures are present, saves to memory and terminates the state manager. It then removes goal 5 and gift 2 from their sets, sets g_bUseSaveGameData and re-enters play. It expects PLAYSUB_INTRO_LEVEL and both pictures present again. A second half removes the pictures again and starts level 5 fresh, checking that the new-level path also restores them. The test skips without the data pack. The bonus entries are not pinned here and probably deserve a later check.